The host tool only handles the plain native formats (.qyd, .hqy) and the one-way .html export. It cannot open or write compressed (.qyz) or encrypted (.qye) native documents, so users working with those files cannot convert, compare or inspect them. Host support for both is wanted.

Right now the host's format table, kFormats, has entries for FORMAT_HQY, FORMAT_QYD and FORMAT_HTML. All three are built by NewHtml, which returns a FormatIO_HTML. Because the table has no row for them, an extension like .qyz or .qye never gets a reader. The FormatIO_EncHTML and FormatIO_ZlibHTML classes already exist under formats/. Each one wraps the same HTML document in a container, so I don't need a new code path. Each needs a small factory function and a table row flagged true, meaning it holds a whole document, unlike .html. I'm putting .qye next to .qyd and .qyz after .html. Lookup is probably by extension, so the order most likely doesn't matter here. The benchmark's format list gets the same additions, with .qyd kept first.

The encrypted format needs a password. The tests supply one through --password-file, and how the host reads that option still needs a check. The round-trip tests should convert between every pair of .qyd, .hqy, .qyz and .qye and show the notes come back equal. They should also show that a truncated container header or a single changed payload byte fails with one "cannot load" line on stderr, status 1, and no target file.